Dates cannot be saved or loaded through the framework's archive the way other document objects, such as fonts, now can, so a document that holds dates has no way to persist them with the rest of its objects. Dates should be dynamically creatable framework objects that write and read their value through an archive, with the on-disk form being just the stored serial, so an old value maps to the same calendar day. The date locale should also come from the user's win.ini "intl" settings by way of the system profile functions, not a private reader of that file.

Today CHDate is a plain value class holding one double, m_dSerial, and nothing lets it take part in archive-based persistence. CLOGFONT is being moved onto CObject with DECLARE_DYNCREATE and a Serialize(CArchive&) override, and CHDate needs the same treatment so documents can store dates alongside fonts. Separately, HDateReadLocale opens WindowsDirectory() + "/win.ini" with an ifstream and parses it itself: it trims lines, skips ';' comments, matches the "[intl]" section and keys case-insensitively, and cuts each value to 49 characters to mimic a 50-character buffer. That is a re-implementation of what GetPrivateProfileString already does, and it can drift from the real lookup rules.

For the locale I will call GetPrivateProfileString once per key into a real char buf[50], with "mm/dd/yy", "mm/dd/yy", ":" and "/" as defaults for sShortDate, sLongDate, sTime and sDate, and GetPrivateProfileInt with default 0 for iDate. The buffer size then comes from sizeof buf instead of a hand-kept 49. The separators take buf[0] and fall back to ':' or '/' when the value is empty, so an empty entry still leaves a usable separator. I pass just "win.ini" and rely on the profile call to resolve it in the Windows directory; that probably means the qs::env dependency, the <fstream> include and HDateTrim all go, though HDateEqualNoCase stays because other code in the file still uses it. I keep tzset() and the once-per-process caching as they are.

For persistence I considered writing the serial through a raw byte Write the way CLOGFONT writes its face name, but a double has a direct archive operator, so Serialize just does ar << m_dSerial when storing and ar >> m_dSerial otherwise. Unlike CLOGFONT I add no try/catch: CHDate has no error reporter, and a single field cannot be half-read, so an archive exception should simply propagate to the caller.

The header has to include CObject.h, forward-declare CArchive, derive from CObject, add DECLARE_DYNCREATE(CHDate), and declare Serialize as an override; the source gets IMPLEMENT_DYNCREATE(CHDate, CObject) and includes CArchive.h and QsProfile.h. CHDate is used as a value and compared with operator==, so I spell out defaulted copy construction and copy assignment; whether that compiles depends on how CObject declares its own copy operations, which still needs a look. The Locale comment should say the values come through the profile functions.

Tests should pin down that storing a date writes exactly one double, that loading those bytes into a differently initialised CHDate yields one equal under operator==, and that a truncated archive raises rather than silently keeping a partial value. For the locale, if the profile layer can be pointed at a test win.ini, a check that missing keys give the defaults and an empty sTime gives ':' would be worth having.